When the checker's filter chain has no copy stage, the transition filter hands every transition of a batch the same state. The concrete successor reply, including its gantt records, must then still match what the copying chain produces, whichever chain is configured.

The gantt code defines its own ReleaseState deleter and a HeldState alias, a unique_ptr that calls release() on a SymbolicState. The transition-printing and successor code each carry an identical private copy. Fixing how the successor path handles a state shared across a batch means touching ownership in all three places. Three diverging copies of the same holder invite a mismatch, so I will move it into one server/concrete_held_state.h header and have each file include it. This file then no longer needs <memory> directly. Transition printing's anonymous namespace lies outside namespace server, so it will pull the name in with using server::HeldState.

The successor file probably needs std::move once ownership is handed along, hence <utility>. The test should use a model where the select i : int[0,3] yields four transitions with overlapping guard windows. It compares the reply with and without stage::kCopyFilter and checks the first record line exactly.